When one month of a location's weather file holds a humidity no air can have (for example 150 %), the load calculation treats that month as having no outdoor data at all and uses the summer design dry and wet bulb for every hour. A January calculation then brings 34 °C air into a winter room. The month's temperatures are perfectly readable and should be kept. Only the design relative humidity should stand in for the missing humidities. The document should also record which month lacked humidities, so the results can say so.

Today the outdoor state for an hour comes from loadcalc::OutdoorState, which takes a single flag saying whether the month's outdoor data was read. When the flag is false, it returns the design dry bulb and wet bulb from the place's CItems, whatever temperature was passed in. A humidity line that cannot be read, such as 150 in the January block, makes the whole month count as unread. The temperatures read from the file are then thrown away and every January hour is computed at the summer design state. The infiltration and outdoor-air loads come out as summer cooling loads in midwinter, which is plainly wrong.

The cause is that one flag covers two separate facts: whether temperatures were read and whether humidities were read. I want OutdoorState to take both. With temperatures and no humidities, it returns the file's dry bulb paired with a design relative humidity derived from the design dry and wet bulb. Only a month without temperatures falls back to the full design state. I prefer this to substituting a fixed or neighbouring-month humidity. The design state is what the program already trusts when data is missing, and carrying its relative humidity across keeps the fallback in one place. The design humidity has to be clamped to 0–100 %, because a wet bulb at or above the dry bulb would otherwise produce a value no air can have.

The document needs a per-month record that humidities were missing, probably an array indexed by month. It also needs to store what was actually used, meaning the rounded design humidity in m_nOaRh and the file temperature in m_dOaTemp. Reports and the chart can then show the truth. The equipment chart must be handed the same state the room loads used, the read temperature with the design humidity, and not the design dry bulb. The humidity editor should refuse values outside 0–100 % so such files stop being written. The kvd reader should name a damaged value and its line rather than silently reading it as 0.

Several edge cases need care. The damaged line is only January's 01:00 humidity, yet the whole month's humidities should be treated as missing and not just that hour. February, read afterwards, must still use its own humidities. December, which precedes January in a December-to-February period, must not be flagged.

The end-to-end test corrupts January's first humidity line in the Tokyo file and runs room 1 from December to February. It then compares infiltration and outdoor-air loads at 8, 14 and 18 h against AirLoadOf computed from the file temperature and the design humidity. It also checks that January infiltration is negative, which guards against the summer state returning. February is checked against its file humidity of 60. The missing flag must be set for January only, and the stored humidity and temperature for 14 h must match what was used.